When `--script FILE` is given more than once, each file is meant to take the next evidence the checker shows, but only some evidence ever reaches a file. When `--compare` finds that this build differs from a saved one, the differing script is printed and never written. When `--cover` reports transitions that no key script takes, their shortest scripts are not written either. To replay them in mwc-replay or mwc, the user has to copy them by hand. Every piece of evidence shown should be writable through `--script`, and the help should state the order in which the files are filled.

Today `Answer_All` collects a `scripts` vector and hands it to `Print_Answers`, and then to `Cover_And_Tour`. `Save_And_Compare` never receives it. So a difference found by `Print_Compare` gets printed and then dropped. In `Cover_And_Tour`, the cover branch calls `Print_Cover` and adds nothing to `scripts`, so missed transitions are lost as well. Only the answers, their nested operators and the tour can reach a `--script` file, which breaks the promise in HELP that each further FILE takes the next evidence shown.

I'll pass `scripts` by reference into `Save_And_Compare` and push `difference.script` only when `!difference.same`. A matching build shows no script, so it must take no file. Otherwise the files after it would shift by one against what the user sees. In the cover branch, after `Print_Cover`, I'll walk `coverage.moves` in order and push `move.shortest` for each move whose `taken` is zero, since those are the transitions the report calls missed. Doing the pushes in the callers keeps the print functions free of file handling, and the push order follows the order in which `Answer_All` calls its parts: answers, then compare, then cover, then the tour. I'll extend the HELP text for `--script` to spell out that order: a nested operator's script after its parents', then a compare's, then each missed transition's, then the tour.

Tests need a scratch file shared across suites. The saved-graph tests keep their own `Scratch_File`, so I'll move it into the common test header and turn its `Saved_By` method into a free function. One test should write a parent and a nested script through two `--script` flags and replay the second with mwc-replay. Others should probably check that a differing `--compare` fills a file with the same script as the JSON `script` field, and that `--cover` writes one file per missed transition in report order.